The launcher controller tests need a faithful way to drive the controller. Workers and the receive thread post messages from any thread, but in a real window those messages reach the controller one at a time on the window's own thread, through its event loop. The tests should do the same: collect what is posted, hand it to the controller on the test thread, and wait until an expected state appears. That keeps the tests close to production threading and keeps them from racing. The fake window that records what the controller shows should also live with these tests rather than in a shared header.

Today this test file pulls its recording window from a separate header, "recording_view.h", and builds the real connection and settings through TestHost. The controller, CLauncherController, takes its input through WindowProc, and workers reach it through a platform::MessageTarget whose Post can be called from any thread. What the tests lack is something that stands where the window's event loop stands. It has to accept posts from any thread and deliver them on the thread that owns the controller. Without it, a test either calls the controller from the posting thread, which production never does, or cannot see the controller's reactions at all.

I plan to add a small PostQueue that implements MessageTarget. Post takes a lock and appends to a std::deque, so <deque> has to be included. PumpUntil drains the queue into controller.WindowProc and then checks a caller's `done` predicate, all inside the existing waitFor helper, which probably keeps retrying until the predicate holds or it gives up. It reports false when the condition never holds. That lets a test say "pump until the start button is enabled" without fixed sleeps.

The draining loop needs care. WindowProc may post follow-up messages onto the same queue from the same thread, and std::mutex is not recursive. So I move the front message out, pop it, unlock, deliver it, and relock before checking for more. A message posted during delivery is picked up in the same pass, which matches "what that posts" being delivered too. `done` is checked only after the queue is empty, so a test never judges a half-processed state. Moving the message out before unlocking also keeps a worker's concurrent Post from invalidating it.

I also want RecordingView defined right here, next to TestHost and the Group helper, so a reader can see in one place what the fake window records. It stores the start images, whether start is enabled, the status text, both progress ranges and positions, the two trees as indented row texts, the selections, and the URLs sent to the panels and the browser. It counts closes and returns the user name and password the test sets. FillTree resets the selection to kNoRow, as a real tree does after it is refilled. MakeSmsCodePrompt defers to an optional factory and returns nullptr when none is set. The defaults, "Start" images, start disabled and a total range of 100, represent a window before the rules speak. Whether the shared header is still included elsewhere or can be deleted needs a look.

The tests should pin down that messages posted from workers or the receive thread reach the controller only through the pump, and that chained posts are delivered. They should also check that PumpUntil returns false when the expected state never arrives, and that after pumping the view shows what the rules decided: the status text, the start button state, and the tree rows.